Annotation labels on the plot sit right on their data point with no background. When a point has a marker, or the trace passes under the text, the label is hard to read. Labels should sit a little above their point, on a light background, so the text, the mark and the trace all stay legible.

In rebuildAnnotations, each annotation with text gets a QCPItemText placed at plot coordinates (a.x, a.y), aligned horizontally centred and bottom. The only thing that lifts it off the point is a bottom padding of 6. Because there is no brush, the padding is invisible, and the text is drawn straight over any marker and any line crossing it. I can't simply move the label in plot coordinates, because a fixed data offset would give a different pixel gap at each zoom level. So I'll anchor the label to an invisible QCPItemTracer with style tsNone, set at (a.x, a.y). The label then takes pixel coordinates relative to that anchor, and I set it to (0, -6) so the 6-pixel lift holds steady at any zoom.

With the lift handled by the offset, the padding becomes a small even margin of (2, 1, 2, 1) around a mostly opaque white brush, alpha 220. Both the tracer and the label need clipping to the axis rect turned off, so labels near an edge still show in full. The colour logic stays as it is. A test should check that the label's parent anchor is the tracer, that the offset is in pixels, and that the brush is present.